Velmora shows all its texts in English, even on desktops set to another language. The game should speak the player's desktop language in every window and message box. Texts made before the language is chosen would otherwise stay untranslated.

Today main sets up the QApplication, turns off cursor blinking, creates the RealPlatform and runs the program's windows, and no translations are loaded. Every label, button and message therefore comes out in its source language whatever the desktop says. I mean to hold a velmora::Translations object, from app/Translations.h, as a local in main for the whole run, so whatever it installs lives as long as the windows that use it. It has to come into being before any window or platform object does. Texts are set when widgets are built, so anything made earlier would keep the untranslated wording.

The other option is to install translators inside the platform or in each window. That spreads the work around and risks missing whatever is built first. One object in main, created before RealPlatform, is simpler. The screenshot tool should build the same object so that its pictures, and its new --check-fit mode, work in the desktop's language. That mode is where a test belongs: under a translated locale, every text, including ones no scene shows, should fit its control.